When a picture has thin light shapes that converge on a point, such as blades fanning out from a corner on a dark ground, the clean-lines output turns the converging part into a solid wedge of ink. Near the corner each blade is narrower than a region can be, and the outlines on either side of it run together into one thick blob instead of staying lines. The output should stay lines, with no solid ink, at every page size, including large pages. Picture sizes such as 1536×1024 and 2400×1600 should both be covered.

Right now the only guard against solid ink is a test that runs `cleanLines` on a `textured` picture at 800×600, 1600×1200 and 2400×1800. It checks that `blobShare`, the share of ink lying in blobs thicker than the pen, is at most 0.02. On a large page, `fillNarrowPocketsOfLargePage` fills paper pockets narrower than a region on a smaller copy of the page. Where two lines close in on each other, the filled pocket plus the two lines becomes a wedge as wide as the pocket was. The textured picture never makes this shape, so the test cannot see it.

I'm fixing it where the pockets are filled. `fillNarrowPocketsOfLargePage` will return the page bounds of each filled pocket, taken from connected components of the filled mask and scaled by the factor. Inside those bounds only, ink wider than the pen is redrawn as its centre line at pen width. I don't want to thin every thick stroke on the page, because solid areas elsewhere are probably intended. Any paper this frees that would be closed off and too narrow to colour, such as the inside of a filled ring, goes back to ink. The two early returns need to return an empty list.

For the test I'll add a `fan` picture: twelve light triangles, each 2.5 degrees wide, spreading from a corner near the bottom-left. I'll run it at 1536×1024 and 2400×1600 so both larger page sizes go through the copy path. The case list becomes one table of picture function and size, and each case gets the same check that `blobShare` stays at or below 0.02.